The new profile-computation tests need a scan session holding a real loaded image. Today a synthetic chart picture cannot become the image the program works on. Tests need that picture in the program's loaded-scan layout so the full measure-and-fit path can run on known charts.

The synthetic target header already describes a SyntheticPicture with width, height, bits per sample and a sample accessor indexed by row, column and channel, with rows stored top first. A loaded scan, though, is a TargetImage: Rgb24 or Rgb48, row 0 at the bottom, channels stored blue-green-red. I am declaring a converter here, next to the picture type, so tests such as the computeProfile fixture can fill session.image from a rendered target and then call computeProfile. The header has to include the target image header for this.

The converter picks Rgb48 when bitsPerSample is 16 and Rgb24 otherwise. It flips rows, reverses channel order, and writes 16-bit samples low byte first. It allocates at a nominal 300 dpi and returns 1 if allocation fails or leaves no rows. Tests should cover both bit depths, check that the fit reproduces the reference patches, and check that an empty description stops before anything is measured.